Today only the sim runner's own code can put a scripted rider on each bike along a generated track's centre line. The new race command and the world-tick benchmark also need riders that follow the track, each in its starting lane. That should be reusable outside the runner. If setup fails partway, it should leave no bike with a rider hooked in.

At present, start_followers in the sim runner builds the centre path with track_centre_path. It assigns one scripted_rider per bike, starts each one, records the lane offset from bike_frame_position via rider_path_lateral, and sets w->riders[i].follow inside that same loop. If scripted_rider_start fails on a later bike, the earlier bikes stay hooked. The runner therefore has to clear every follow pointer itself on failure. It also takes the runner's options struct, which makes it unusable from the bench or the race code.

I'll move it next to track_centre_path as sim_follow_track. It will take the world, a track name and ready-made scripted_rider_settings, so each caller chooses its own cruise speed. It will hook follow pointers only after every rider has started, so a false return leaves none set. With that, the runner's clean-up loop can go. Riders are stored in a std::vector, and its storage is not reallocated once assign finishes, so the pointers into it stay valid. The caller must keep path and riders alive for as long as the world uses them, and I'll document that. A test should check that a track with no centre line returns false with its reason, and that no rider has follow set afterwards.